LeggiModello always returns true, so a caller cannot tell whether the controller actually reported its model code or the passed-in fallback model was used. Callers need that distinction, e.g. to react when the controller did not answer, without breaking existing calls.

Today LeggiModello starts from the code of `modello`, or an empty string when the index is not below NumModelli. It sends a function-4 request and, only when Transazione(7) succeeds, rebuilds the string from buff_rx bytes 3 to 6 in upper-case hex. Either way it returns true, so the return value says nothing about whether the read happened. Changing the return to reflect success is tempting, but the header documents "Always true", and existing callers probably rely on it. Flipping it could silently change their flow.

So I keep the return value as it is and add an optional out-parameter, `letto`, defaulting to nullptr. Current call sites then compile unchanged, and only callers that care pass a pointer. I store the Transazione result once in a local and write it through the pointer only when one is given. I also tidy the LeggiInput comment to state its 0..65535 range, to match LeggiRegistroInput's. A test should check that *letto is true when the transaction succeeds and false when it fails. It should also check that the return stays true in both cases and that a null pointer is tolerated.